The test helper that waits for a message of a given id on a raw client socket has its own copy of the decode/poll/recv loop. That loop already exists inside the fake daemon's read, but only for the daemon's own client connection. The two copies already differ in how they handle timeouts and malformed input. Tests should have one shared way to read the next framed message from any socket, keeping unread bytes for the next call, so both places behave the same.

Today `FakeDaemon::read` loops on `vwire::decode` over `mBuffer`. On `kOk` it erases the consumed bytes and returns the message. It gives up on `kMalformed` or when `mClient` is negative. Otherwise it polls `mClient` against a deadline fixed at entry and appends whatever `recv` returns. The `receive` helper in the test file does nearly the same thing on a local vector, but less carefully. It passes the full `timeoutMs` to every `poll`, so there is no overall deadline. It also checks for a malformed frame only after it has already polled and received. The cause is simply that the good version is tied to the daemon's members.

I'll lift the loop out into a free function in the `testutil` namespace that takes the fd, a buffer by reference, and a timeout. `FakeDaemon::read` becomes a one-line call with `mClient` and `mBuffer`. I'm not adding a method on `FakeDaemon`, because the test's sockets come from `connectTo` and have nothing to do with the daemon's accepted client. Passing the buffer by reference matters: one `recv` can carry several frames, and the bytes after the returned message must stay for the next call. The header gets a declaration with a comment: it returns null on timeout, on a closed connection, or on a malformed message.

`receive` then just keeps calling the shared reader until the id matches, and returns false once it gets null. The test file no longer needs `<poll.h>`. Each call starts a fresh deadline, so the timeout now bounds the wait for each message, not the whole search. That is close to the old per-poll behaviour. The existing dropped-client test should still pass. A test worth pinning down is that two frames arriving in one chunk are both returned, one per call.